The licence, scan and crossmatch workers reach into a global engine accessor for their wait routes and for starting agent programs. The card-writer worker does the same for its database and settings. Each worker should instead use the engine state it is created for. That makes the dependency explicit and lets the workers be run against a chosen engine, for example in tests.

Right now the TLicThreadBase constructor fills Waits from Engine().Routes().LicWaits(). StartAgent calls Run.Start(program, Args) and depends on whatever Run.Start reaches internally. So every licence worker is tied to the single global engine. My plan is to pass a TEngineState& into the base constructor. The base reads Waits from it and keeps it as MyEngine, and StartAgent then hands MyEngine.Routes() to Run.Start. That means the Run.Start signature has to change too, and I still need to check its other callers.

I'm choosing to store a reference rather than re-read the global on each use, so one worker always sees the same engine. The engine already outlives the workers it starts. The factories also change: TLicReadThread::Create, TLicScanThread::CreateOn and TCrossmatchThread::CreateOn now take the engine, and so does TKiovaThread::Create. The dispatcher that calls them needs updating. A test should build a worker against a local engine state and check that its waits and agent launch use that state's routes.